Every screen that fetches data repeats the same request plumbing. Each one lazily creates its own URL request, sets itself as the delegate, tags the request type, sends the link, and starts and stops its own network activity indicator. The watch list header carries this duplication like the company info and portfolio screens do. The goal is to make these screens share one request-handling approach, so that adding or fixing the behaviour happens in one place.

Right now the watch list controller holds a lazily created MyUrlRequest in a unique_ptr, plus a raw ActivityIndicator pointer taken from the top bar. Its private ensureRequest creates the request through the delegate's makeRequest and registers the controller as its delegate. sendQuoteRequest then sets the request type, calls ResquestLink and starts the indicator. The company info screen and the two portfolio screens each repeat the same pattern with their own helpers (ensureRequest, stopIndicator, sendRequest). That duplication is the real problem.

I'll swap the pointer, the indicator and ensureRequest for one shell::ScreenRequest member. It is constructed with the app delegate and the controller, is given the bar's activity widget through setIndicator, and sends with send(kind, url). The forward declarations for net::MyUrlRequest and shell::ActivityIndicator go away in favour of the new include. Each screen that uses this pattern can switch on its own.

One thing still needs a look: the old code called view() before sending. Sending now goes straight through send, so I need to check that the indicator is set before the first request goes out. A test should confirm a quote request fires, the indicator starts, and the response still reaches the controller's RequestDelegate callbacks.